When the play clock paces pictures without sound, every pass sleeps the full gap between time stamps. The work between two sleeps (showing a picture, reporting, being scheduled) comes on top of that, so playback runs slow, by about 3 % at 12 channels. The pacing should hold the stamps' real spacing, with the clock's own work taken out of the next wait. After a genuine stall, such as the reader having nothing for a while, the clock should start afresh rather than rush through the next pictures to catch up. Tests need a way to control the clock's notion of time.

Today `RunPass` works out `wait` from the stamp delta, or from the sound's position when there is sound. It turns that into `pace` and calls `Pace(pace)`, which just sleeps. Nothing records when the previous wait ended, so whatever the target spends in `CurDTS` and the reporting around it lengthens every frame interval. The clock has no time source of its own, only a `Sleeper`, so it cannot measure that overrun.

I'll give `Core` a `platform::TimeSource`, defaulting to a system one, and keep a due tick plus an `on_schedule` flag. A new `PaceOnSchedule` advances the due tick by `pace` and sleeps only the remainder. It will probably compare ticks by unsigned difference so that wraparound does no harm. When the clock is already later than one gap allows, it drops the schedule and waits the full `pace`, so a stall is never paid back by shortened waits. I won't use this for the sound-driven path, because there the heard position already is the schedule, so that branch keeps `Pace` and clears `on_schedule`. The schedule also has to break on anything that interrupts continuous play: a state event beyond `kStateResume`, and a marker entry. I don't want to simply subtract the measured work from the next wait, because that would still let scheduling jitter accumulate. A due tick carried forward does not.

The constructor gains an optional `time` argument after `sleeper`, defaulting to null. `PlayQvv` passes `options.time` through, so that option has to exist alongside `options.sleeper`. Other callers of the constructor probably compile unchanged, but they still need a look.

The test needs time that moves only by the clock's own sleeps and by the work a target claims. A stepped source does that: `WaitFor` records and advances, and a busy target adds 3 ms in `CurDTS`. With four stamps 40 ms apart, the first wait should be a full 40, because nothing is on schedule yet, and the later waits should be 37. The pictures then show at 1000, 1043, 1083 and 1123. After a 100 ms jump, two more stamps must wait 40 then 37, which shows the clock restarted instead of catching up.